The platform headers sit in one flat tree: portable code such as codecs, file bytes and PE resources lies beside a catch-all Win32 API header. Split them into a portable core area and per-DLL Win32 wrappers, so each test and tool pulls in only what it needs.

Right now this test includes platform/api.h, which bundles the Windows API wrappers. Beside it, it pulls in platform/codecs/ico.h, platform/files/file_bytes.h and platform/pe/module_resources.h from the flat layout. The reorganisation moves the portable pieces under platform/core/ and gives each Win32 DLL its own header. This file then includes platform/core/... for the codec, file-bytes and PE headers. In place of the umbrella api.h it includes platform/win32/shell32.h. It probably uses only shell32 entry points, such as icon extraction. I will check that nothing from other DLLs was reaching it through api.h. Another test that needs kernel32 calls takes platform/win32/kernel32.h instead.

The Folder::Write comment points readers to file_bytes.h for the settle rule, so its path changes with the move. The same goes for the matching comment in the rebuild fixture. The namespace platform::files and kSettleSeconds stay as they are, so the code itself does not change. The include updates also reach the CLI, the fuzz harness and the NE resources test. I will grep for any leftover platform/api.h or old-path includes. A full build plus the existing test run is the check; no new test is needed.